The gauge and panel drawing tests are meant to cover the renderer with synthetic bitmaps on the fixture module. Today they also hold a test that depends on Korvane's PE build and its art, which skips when that build or its bitmaps are missing. This mixes a product-specific check into generic renderer coverage. The file also keeps its own private helper for locating the fixture module's directory, which other fixture-based tests need too. The drawing tests should cover only the fixture. The Korvane art check should live with Korvane's own tests, and the directory lookup should be shared.

The drawing test file has two parts. Most of it exercises the renderer against the bench fixture module: element kinds, placeholders, failures, display sizes, whole panels and PNG output. At the end sits the `KorvaneArt` fixture. Its `SetUp` looks up the PE build through `test_paths::pe("Korvane.gau")` and skips if that is empty or if the first gauge's root element has no bitmap. Between the two checks it builds a `bench::Module` through a `std::unique_ptr`. Its one test renders every gauge and checks that the image matches the background's size. It then takes the topmost visible needle, walks the pivot row to find the tip, and samples a point at 0.7 of the reach along the evaluated angle. It requires at least 20 of the gauges to have been checked.

That test is about Korvane's art, not about the renderer's mechanics. It depends on a build that may not be present and skips silently when it is absent. Keeping it here blurs what the file promises, and the file's header comment advertises it too. It belongs with whatever tests Korvane's gauges. I still need to check where those tests live and whether they already have a Korvane module fixture that can host it. I plan to move it rather than drop it, because the needle-angle check against real art is worth keeping. But its new home is probably another file, so in this file I only remove it.

The file-local `module_dir()` strips the last path component from `test_paths::module("BenchFixture.gau")`. It is only needed by the panel test, which passes it into `bench::ModulePaths`. Other fixture-based tests, possibly the relocated Korvane one or panel tests elsewhere, would need the same lookup. Copying it again would be worse than sharing it. So I want it in the shared fixture support header as `fixture_support::module_dir()`, with the same behaviour: directory of the fixture module, split on the last '/'. I need to confirm that `host/bench_fixture_support.h` exposes a `fixture_support` namespace and add the function there if it is not already present. The panel test then calls it with its namespace and otherwise stays as it is.

With the Korvane fixture gone, `std::unique_ptr` is no longer used here, so the `<memory>` include can go. `<cmath>` should stay, because I expect the remaining tests to use `std::cos` or similar. I need to check that before deciding, since the needle test was one user. The helpers the Korvane test used (`close`, `near`, `hex`, `kPi`, `BitmapCache`) may now be unused here. If they are defined in this file's anonymous namespace and no other test uses them, the compiler may warn. I should check each one, and move any the relocated test needs into shared support rather than duplicating them.

The header comment should drop the mention of Korvane's art. It should describe only the fixture, placeholders, failures, display sizes and whole panels.

For tests, nothing new is needed in this file. The panel test still has to place windows and gauges exactly as before, using the shared directory helper. That confirms the helper returns the same path the local one did. Wherever the Korvane art test lands, it should keep the same assertions: image size equals the root bitmap's size, the needle colour appears near the angle-derived point within the same tolerances, and at least 20 gauges are checked. It should also keep skipping when the PE build or its art is absent.